When the positions of a game file cannot be indexed, the user only sees "the positions of X cannot be indexed", with no hint why. The message should include the underlying cause, when one is known, so the failure can be diagnosed without guesswork.

Today OpenPositionIndex calls positions::TIndexedFile::Open with a builder callback. If Open returns null, the function throws a runtime_error with a fixed message naming only the file. Whatever went wrong inside Open is lost: an unreadable cache, a write failure or a parse problem all look the same. The fix is to give Open an optional out-parameter for an error string and pass the address of a local std::string. That keeps the existing null-return contract and does not force every caller to handle exceptions from inside Open. Other callers of Open can omit the argument, probably through a default of nullptr, which still needs checking in Open's declaration.

If Open fails without filling the string, the message must stay exactly as it is now. Only a non-empty error is appended after ": ". Open itself has to change to accept the pointer and write the reason on each failure path. A test should force one known failure and check that its reason appears in the thrown message. It should also check that a failure with no reason leaves the old text unchanged.